The door wizard opens one transaction when it starts and saves its key and open-password defaults inside it, so that Cancel can roll everything back. Today the record archive quietly commits whatever transaction is open on the connection, so Cancel no longer undoes the wizard's work. This happens when a store is destroyed, when the window position is saved, and when a snapshot is opened. The archive should leave a caller's transaction for the caller to end. Where it cannot work inside one, it should refuse with an error.

Right now CloseSnapshot calls CommitTrans unconditionally, and the destructor closes the snapshot, so merely destroying a TToolOp commits the caller's transaction. OpenSnapshot, AttachMonth and AddRecord also commit first, because SQLite will not attach inside a transaction and each record gets its own transaction. SaveWindowPosition issues a bare BeginTrans/CommitTrans, which ends the outer transaction too. That commit is the bug: the wizard's Cancel cannot roll back defaults that have already been committed. Committing on the caller's behalf is the wrong default. I would rather throw EDatabaseError from the operations that truly need a clean connection. CloseSnapshot should return early when no schemas are attached, so the destructor touches nothing. SaveWindowPosition should use TTransactionGuard, which probably nests into the caller's transaction and rolls back only what it began. If the final commit in OpenSnapshot fails, it should also roll back. The header comments need updating to match.

The test wraps each scenario in BeginTrans and RollbackTrans. The scenarios are door defaults followed by destroying the store, a window-position save, and a refused OpenSnapshot after an uncommitted update. It checks three things: the transaction is still open afterwards, PublicInfo is back to its snapshot after rollback, and pragma_database_list lists only main. The last check pins that the refused snapshot leaves no mem schema attached.